The palettes we pick for quantised pages come straight out of libimagequant. It optimises error in its own perceptual, gamma-weighted space. Our pages are scored in plain RGB, so the palette leaves avoidable nearest-colour error on the table. The quantiser's slower speed settings do not help either, because their refinement works in that same perceptual space. I want the final palette tuned so that it fits the histogram better in plain RGB. The outermost colours of the image must still be available, so that error diffusion can reach every colour in the image.

Right now ChoosePalette feeds the histogram entries to libimagequant at speed 7 and copies the palette it returns straight into the output. The comment on that speed says it skips most of the k-means refinement. That keeps the palette spread out, which helped under error diffusion but cost some nearest-colour error. Whatever refinement libimagequant does run is weighted the way the eye sees colour, in gamma space. Our measure of quality is squared error in plain RGB, so the two objectives pull apart. That gap is the error I want to close.

The direct fix is a few rounds of k-means in plain RGB over the histogram we already hold. Each round assigns every entry to its nearest palette colour and then moves each colour to the count-weighted mean of its entries. I could lower the speed setting instead, but that refines in the wrong space. I don't want to change quantisers either. So libimagequant still supplies the starting palette at speed 7, and I rewrite the comment there to say our own pass does the rounds now. The catch is that k-means pulls extreme colours inward, and that would shrink the reach of error diffusion, which is exactly what speed 7 was protecting. HullColors already computes the extreme colours. Any palette entry whose RGB matches one of them, after masking alpha with 0xFFFFFF, stays pinned and never moves.

Cost matters, because there can be many histogram entries and up to a few hundred palette colours. A brute-force nearest search each round is entries times colours. I sort the palette indices by red, binary-search to the entry's red, and walk outward in both directions. Each direction stops once the squared red difference alone exceeds the best distance found so far. That returns the exact nearest colour; it only saves work. Ties go to the lower palette index, so the result is deterministic and does not depend on sort order. The sort is redone every round because the colours move.

For edge cases: a colour that wins no entries keeps its value instead of dividing by zero. When no entry changes its assignment, the loop breaks early, since the means would not move. The first round always counts as changed because assignments start at -1, so at least one update happens. kRefineRounds caps the work at 16 rounds. Means are rounded to the nearest integer. Sums are doubles weighted by e.count, so large counts do not overflow. Palette colours are rebuilt with qRgb, which sets them opaque; the libimagequant output was built that way already, so nothing changes there.

The refined colours go into a local list first and are then appended to the output. That keeps whatever is already in the palette, probably a reserved transparent slot, in front and untouched. It is still worth checking how callers use the palette order. The refinement never adds or removes entries, so the count stays within `available`.

Tests should pin a few things. Every hull colour present in libimagequant's palette must survive unchanged. The palette size must stay the same. Total weighted RGB error over the histogram must not go up compared with the unrefined palette. Two identical runs must give identical palettes. A direct check of the pruned nearest search against brute force on random palettes would catch any mistake in the early-stop bounds. The compare-encoders bench should be rerun to confirm the gain.